A large picture on a page is decoded at its full size before it is shown, so memory grows with the picture and not with what the page needs; a picture whose header claims a huge size can exhaust memory. Only JPEG and PNG can be decoded smaller today, and an interlaced PNG reduced less than four times is still decoded whole. GIF goes through Qt and is always decoded whole. Every raster format (BMP, GIF, PNG, JPEG) should be decodable reduced as it is read, and pictures a page shows should be held to a fixed pixel budget.

Right now the header offers `DecodeJpegAtLeast` and `DecodePngAtLeast`, which reduce to at least a requested width and height. There is nothing like that for BMP or GIF. `DecodeGif` wraps the bytes in a `QBuffer`, reads them with `QImageReader`, checks the size and copies a full ARGB32 `QImage` into a `TRasterImage`. `ProbeImageSize` reads the GIF logical screen size inline from bytes 6 to 9. For an interlaced PNG, the PNG path falls back to a whole decode when the factor is below 4. So what a page displays costs as much as the source picture.

I want one contract for every format: a reduced decode by a whole factor k. It averages k by k blocks as rows arrive and yields ceil(width / k) by ceil(height / k), where k = 1 means the whole picture. Then a single entry point can probe the header, choose the smallest k that fits a pixel budget, and dispatch on the sniffed format. The budget is 1 << 22 pixels (2048 by 2048), which is a full page at twice its screen size. `DecodePngAtLeast` becomes a thin wrapper that picks its factor and calls the PNG reduced decoder, so its long comment shrinks. GIF needs its own row decoder, because Qt only hands back whole images. That decoder produces the first picture placed on its logical screen, with uncovered area transparent. The GIF header probe becomes its own function, so `ProbeImageSize` just delegates to it.

Interlaced pictures are the awkward case. Averaging all rows of a block would mean keeping every pass in memory. Instead, each reduced row takes one whole row of its block: the first row the last pass delivers, which is an odd row. When a block has no such row, it repeats the row above. For JPEG, I scale in the inverse DCT by the smallest eighth that is at least 1 / k, then average the remaining factor. That is why its result may be up to an eighth larger on a side, and why it needs a banded scanline reader (up to 16 rows, with the CMYK conversion done per row) feeding a callback. The callback must not raise across libjpeg's setjmp frames.

Edge cases: the last block in a row or column is partial and averages only what it covers. k = 1 must match the plain decoders exactly. Unknown formats should still raise as `DecodeImage` does. The header probe should reject bad sizes before any allocation.

Tests should compare the reduced output against box averages of the full decode for plain pictures. Interlaced pictures should be compared against the odd-row rule instead. The old "interlaced by 2, decoded whole" case becomes a real reduction by 2, plus a separate whole interlaced case. The GIF decoder should agree with the previous output for ordinary files. Peak memory during the capped decode of oversized or bomb-like pictures should probably be checked as well. The callers that display page pictures still need a look so they go through the capped decode.